The receipts cannot be described in the layout files today, so they cannot be printed the way the contracts are. A receipt page has a background picture from the base folder stretched over it. It carries two copies of the same receipt at different heights, and each copy has its own flags and wording. Every text on a receipt takes the wording's colour and font. The receipt uses its own gaps between "一金" and the amount in words, and it keeps its own top and bottom margins whatever the office has set. The layout format needs to express all of this so the receipts can move onto the shared layout engine.

The layout model today has four block kinds: grid, memo, logo and space. The settings pass then restyles every segment by its role. Nothing can place a picture file. The engine always takes the page's top and bottom margins from the office settings, and the amount gap always comes from AmountGapMm(settings.space). A receipt breaks each of these assumptions, so the model in this header has to grow.

I add a Picture kind with a file name. Like the logo, it does not move what follows, so the engine leaves it out of m_lastTop and m_lastBottom, and the display list draws it under the text. For the two copies, I expand the repeated group of blocks at load time. Each copy gets its own flags, its own vars and a y offset that applies only to absolute blocks. This keeps the engine unaware of copies, since it just sees more blocks. Block names now pass through expand(), so each copy can name its items apart, for example with a {variable} holding the copy's name. The repeated blocks go in first so that the layout's single blocks lie over them.

The settings-pass options go into a small PassOptions struct on Layout: labelsOnly, titleFont and redSeals, with the document entry overriding the file. Whatever applies that pass probably still needs a look so it reads these. A per-segment keepFont lets one item keep the office font when the pass would otherwise fix it. gumGaps holds three values in design pixels, converted to mm as ×25.4/96. It is used only when the list has exactly three entries; space 1 and 3 pick the ends, and anything else picks the middle value. fixedTop and fixedBottom default to −1, which means the office's margin is used, so an existing layout prints as before.

Tests should cover several behaviours. A receipt layout should produce picture lines in the golden text. The two copies should come out offset, each with its own flags. The receipt's own margins should win over the office settings. The gap for each space setting should be pinned. A contract layout should give unchanged golden output.